The main window does not yet connect to several pieces that depend on it. The open panel's archive page shows no saved predictions, and refreshing it does nothing. The board and the slip are not tied to this window's own slip, filter and open panel. The live-score window has no source for the board and slip it should follow. The main window needs to provide all of these, so that saving, browsing the archive and watching live results work from it like the rest of the program.

Today Form1 is a plain QWidget. Its open-panel host, OspiteApri, has an empty CaricaAlberoArchivio with a comment saying the archive page lists nothing yet. The MatchBoard is built only from the window and the shared prediction engine, so it has no way back to the slip, the filter or the open panel. The live-score window reads a board and a slip through FormRisultatiHost, and Form1 does not implement that. It is declared in FormRisultati.h, so the header has to include that file rather than forward-declare it.

My plan is to mirror the existing OspiteApri pattern and not have the children reach into Form1 directly. I'll add nested OspiteTabellone (a BoardHost) and OspiteSchedina (a SchedinaHost) classes, owned by unique_ptrs. The tabellone host has to exist before the MatchBoard is built, since the board now takes it as its first argument. I'll add an OspiteArchivio member that serves the save window, the archive page and the saved-file reader, and an Archivio pointer to the open panel's archive page. CaricaAlberoArchivio then forwards to that page, guarded by a null check, because the page may not exist yet when it is called. Form1 will also derive from FormRisultatiHost and override boardLive and schedinaLive.

One edge case is that the archive host registers as the global file reader, lettore(). The destructor must clear that only if it still points at our host, otherwise it would leave a dangling pointer. A test should drive the real window through saving, the archive page and the live window, and take screenshots of each.